The record form misbehaves around navigation and reloads. A selection that finds no records keeps showing the record from before it. Loading or moving to a record can look to the edit-state check like the operator typed something. Clicking the record counter while a new record or a modification is pending opens the go-to box, and moving on would store that record without asking. A mouse click on the counter leaves the button drawn pressed. While an action is still running, clicks on the navigation or filter buttons start new work under it. All of this should stop.

Right now Aggiorna_SchedeQ40 builds the query, calls processEvents, and then mostraPrimaScheda. When NumSchede comes back 0 nothing clears the boxes, so the old record stays on screen next to an empty count. That misleads the operator, and it probably also fools the edit-state logic, which compares boxes against a record that is no longer there. I will call PulisciCampi when the count is zero. I wrap it in tenta like the other field work, so an error there goes through the same handling.

The bigger issue is telling a reload apart from an edit. The header now carries m_ricarica, "the form is reloading the record shown". Every path that repaints a record has to raise it for its whole span: Aggiorna_SchedeQ40, the four move buttons, and the go-to box. A QScopedValueRollback does this and restores the old value on every exit, including the early returns and anything tenta swallows. A plain set and reset would miss those exits. Restoring the previous value instead of writing false also keeps it right when one reload runs inside another, as when a move calls back into a refresh. I still need to check that rilevaModifica actually reads the flag and skips its change detection while it is set.

The second guard is m_occupato, which the action buttons raise through the Occupato helper while they let window events run. I will make cbFirst, cbLast, cbNext, cbPrev and the three filter buttons return at once when it is nonzero, the same way cbEsci_Click now does. Disabling the buttons looked like an option, but the edit-state timer already drives their enabled state, so fighting it would be fragile. An early return is simpler.

cbFirst and cbLast also move unconditionally today and count on the failed move leaving the form alone. I will return early when there is no recordset or RecordCount is below 1, so nothing moves and the position stays 0. cbNext already checks PosScheda against NumSchede and cbPrev checks that it is at least 2, so they only need the guards.

For the counter, cbNScheda_GotFocus goes straight into the go-to box. With TipoEdit nonzero, a move there would flush the pending addition or modification. The Recordset change now drops an addition that set no column, but a real one would still be stored. So when TipoEdit is nonzero I will hand the focus to cbNuovo, which reads SALVA or MODIFICA in that state, and not open the box at all. Separately, on a mouse click the FocusIn reaches the event filter before the button has handled its press. Opening a modal box right there leaves cbNScheda drawn down. I will defer the call with a zero-delay QTimer::singleShot only for MouseFocusReason, keep the direct call for other reasons apart from ActiveWindowFocusReason and PopupFocusReason, and call setDown(false) after the box as a safety net. m_inGoTo still stops the deferred call from reopening the box.

Tests should cover a few cases. Filtering to a state with no records should leave the boxes empty and TipoEdit at 0 after a timer tick. Navigating and reloading should never turn TipoEdit to 2. Focusing the counter with an edit pending should leave the record unsaved and the focus on cbNuovo. cbFirst and cbLast on an empty set should keep PosScheda at 0. With m_occupato raised, the navigation and filter clicks should change nothing. The test classes are already friends of the form, so they can set these members directly.